Every typed read and every type query probes each platform's variant of a key in the user, machine-wide and installation-wide files before it looks at the plain key. Most stores hold no platform variants at all, so nearly all of these lookups are wasted, and type queries in tight loops pay for them on every call. Skip that probing for a file that holds no variants. Answers must not change: a variant of any platform must be found at once after it is written, whether by this store, another store of the same file in this process, or another process.

Today `getType` walks the platforms from `ZKPREF_PLATFORM_WINDOWS` to `ZKPREF_PLATFORM_DARWIN`. For each one it builds the `:os=` suffix and tries `entry_of` on the user settings with `user_key + suffix`, then on the machine and site settings with `plain + suffix`. Only when none of these hits does it fall back to the plain key in the same three layers. For a key that has no variant, which is the usual case, every call makes a lookup per platform per present layer before doing the one that can answer. Nothing in the code records whether a file has ever held a variant, so it cannot skip any of them.

I want a per-file answer to one question: could this file hold any variant at all? The internal `variant_flags` header gives `may_hold_any_variant` for that. In `getType` I ask it once per layer, before the loop, for the user settings and for the machine and site settings when they exist. Because the machine and site flags are also false when the pointer is null, the loop conditions no longer need their own null checks. The loop runs only while at least one layer may hold a variant, and inside it each `entry_of` is tried only for a layer whose flag is set. The fallback to the plain key stays exactly as it is.

I could cache per key whether a variant exists, but that goes stale on every write and grows with the key set. Dropping the variant probe is not possible either, because variants must win. A conservative per-file flag is cheap, and it needs only one hook on the write side. So `set` has to call `variant_written` on its settings whenever the OS attribute names a real platform. The "may" matters: the flag must say yes unless the store has positively learnt otherwise. From the tests it probably learns that only after lookups have cost enough. A wrong "no" would return the plain value where a variant should win, and that is a wrong answer, not a slow one.

The edge cases follow from who can write a variant. A variant written by this store and not yet synced must count. A variant for another platform must flip the flag too: the value read must not use it, but `getType` must still report its type. A second `ZKPREF` on the same file in this process writes through its own object, so the flag has to belong to the file, not to the store. Writes from another process are the hardest case, and how `variant_flags` notices them still needs a look. The typed `get<T>` path in the record lookup probably needs the same guard, since the tests expect reads as well as type queries to stay correct.

While I am in this file, the eight named readers are near copies: declare an error, call `get` or `get_or_use_value`, copy the result into the caller's place if it has one, return the code. A small `deliver` template with a `to_caller` overload that turns `QString` into `std::string` removes that repetition. It also starts the error at `ZKPREF_SUCCESS` instead of leaving it uninitialised. The string readers still always write through the reference, as they do now.

The tests should learn on a store whose files hold no variants. Then they write a Linux variant unsynced and expect the next read to see it at once. They also write a Darwin variant and expect the plain value for the read, and a Windows variant whose type `getType` must report. A twin store's write must be visible through the first store. A variant written by a forked child must also show up after the store has already learnt that its files had none.